Engine runs from several Python threads at once (for example under dask's threaded scheduler) are serialized by the Python binding for the whole run. The protection should live in the library itself, so that every caller is covered and concurrent runs queue only per stage.

Today the binding holds a file-level ENGINE_MUTEX inside `run()`, taken after the GIL is released, for the entire run. Two things follow from that. Only Python callers are kept from overlapping on the shared process-wide thread pool. And one run blocks the others even while it sits waiting on its progress callback.

I want the library to own this. It gets a `stageMutex` next to `jobMutex`, and the pool tracks how deep the current thread is inside loop-job indexes. That covers both the pooled `runIndex` path and the inline path in `newLoopJob`. `insideLoopJob()` then lets the stage code skip locking when it is already nested, so a stage started inside a loop job probably does not try to re-take the mutex and deadlock.

With that in place, the binding drops its mutex. Its comment says that concurrent callers wait, without the GIL, inside the library for the stage before theirs. The IN_PROGRESS_CALLBACK guard stays, and its comment now points at the library's one-stage-at-a-time rule instead of ENGINE_MUTEX.

Tests should cover three things:
- several Python threads running in parallel all finish with the same results they get when run alone;
- a run started from inside a progress callback is still refused rather than hanging;
- nested and single-threaded loop jobs still complete.